Saving and opening a game is written straight into the main window's menu handlers. They copy fields between the running game, the card game and the saved-game record, next to dialog setup and widget updates. That mapping cannot be checked without the whole window. A save written and then reopened should restore exactly what a saved game holds: level points, answered marks, current level, task page, task virtue and card rounds. The card game should be dealt afresh. Anything a saved game does not hold, such as the page on show or the card switch, should stay as it was. This should be testable alone.

Today SaveAs1Click builds a SavedGame by hand. It copies LevelTable, takes the low byte of CurrentLevel, CardRoundsDone, CardRoundDone, TaskTab and TaskVirtue, and gets the marks from AnsweredFlags.SavedBytes(). Open1Click does the reverse, mixed in with enabling Talk and setting the Level text. It loads the table and marks and sets CurrentLevel and TaskTab. It sets the card counters, sets DealCount to 99 so the table is dealt again, restores TaskVirtue and raises VirtuesChanged. None of this can be exercised without the form, its dialogs and the card window. The card fields also sit loose on TPlayCards.

I want two plain functions over GameState and the card game's round state. The card tests read that state straight off cards today. Gathering reads the game and the round and returns a SavedGame. Applying takes a SavedGame and writes it back. The form handlers then only call these and handle the widgets: the Talk rule after opening, UpdateScores, the virtue chart picture. I could test through TForm1 instead, but that brings in the dialogs and Qt for what is only field copying. Keeping the functions apart also leaves the rule that a bad file changes nothing, because ReadSavedGame still checks the whole file before applying starts.

The test needs to go through the real byte format: gather, EncodeSavedGame, DecodeSavedGame, then apply to a different game. It has to pin down several things. Only the low byte of the card round count is kept, so 300 comes back as 44. Negative table values survive. A mark set in another speaker's place comes back too. The target's own table values are overwritten, not merged. DealCount is reset to the fresh-game value, probably the old 99, now named on CardRound. VirtuesChanged becomes true. CurrentTab and CardsDisabled are left untouched.

Finally, gathering again from the opened game should give back the very same SavedGame. That closes the round trip and shows nothing gets lost on the way out. The test file also needs the new header.